When line endings are set to be kept as they are, the fast whole-block paths (plain copy and single-edit) are never used, even though they write CR LF themselves. Input whose lines all end in CR LF therefore always goes through the slower per-line path. Such blocks should take the fast path, and the output must stay the same.

Right now `crLf` is true only when `options_.lineEnd` is `LineEnd::CrLf`. So the Identity and OneEdit shortcuts are chosen only for that mode, and with `LineEnd::Keep` every block goes through the per-line loop. These forms always emit CR LF. Under Keep that output is correct exactly when every line in the block already ends in CR LF. That can't be known when the shortcut is chosen; it can only be checked block by block.

So I'll pick the shortcuts for any mode other than `LineEnd::Lf`, and check in `RunBlock` when Keep is active. `CountLineEnds` returns how many bytes it covers. If that is less than `size`, some line doesn't end in CR LF and the block falls back to `EachLine`. Otherwise I call `lineEnds_.BeforeLine(true)` so the kept-line-end state knows CR LF is in effect. I'm assuming that is what the true argument means, so that needs a check. Tests should cover: an all-CR LF block under Keep giving the same output as the per-line path, a block mixing LF and CR LF that falls back and keeps each ending, and the Lf mode, which should never take these shortcuts.